When DISPLAY names an X display that cannot be opened, such as ":4093" with no server behind it, the game gives only the generic "no display" line. That line does not say which display failed. The message should name the display that could not be opened. A brief refusal from a server that is really there, which Xvfb gives under quick reconnects, should not make the game give up.

Today PLT_InitVideo calls SDL_Init once. If SDL lands on the offscreen or dummy driver and the user did not set SDL_VIDEODRIVER, it quits SDL and reports kPltNoDisplayText. That covers two cases the same way: no display named at all, and a display named in DISPLAY or WAYLAND_DISPLAY that could not be reached. I want to tell them apart. When a display is named and no driver was chosen, I retry a few times with a growing delay, because a live server can turn away a quick reconnect. If it still fails, I report "no display: \"<name>\" cannot be opened", preferring DISPLAY over WAYLAND_DISPLAY. The generic text stays for the case where nothing is named.

The caller in KesrowMain compares the message with strcmp, so it has to match on the "no display:" prefix instead. Otherwise the new message would be wrapped as some other failure. The header comment needs the same update. The shell test should unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, set DISPLAY to an unused number, and check for exit status 1 and the quoted display name in the output.